Query functions like listRuns and runBills currently attach the grid's presentation (Chinese captions, widths, hidden columns) directly to the returned record set. So data access and display are tangled. A record set built by hand, such as the journal's files table, has to carry captions as well. It would be better for a query to return plain data that is checked against the columns a grid expects, and for each grid to be handed its column layout separately. The journal's runs and bills layouts should be reachable from the header so the journal page can build its grids from them.

Today listRuns builds its SQL, runs it, and then calls declareFields on the record set with fifteen entries. Each entry gives a field name, a caption, a width, and for KIND a visibility flag of false. runBills does the same with six entries for the bill columns. The header comment on listRuns even says the result comes "with the grid's captions declared". Whoever builds a grid over these record sets therefore relies on the query having stamped the captions onto it. That is the coupling I want to undo. The same pattern shows up in the remittance and inquiry openers, the provider list, and the journal page's own files and folder-check tables.

My plan is to move each layout into a function that returns a const reference to a static work::GridColumns. For this file that means runColumns and runBillColumns, both declared in the header next to their query functions so the journal page can pass them to ui::DataGrid. The column lists stay exactly as they are now: same names, captions, widths and the hidden KIND column. Only their home changes. I could have left declareFields in place and also passed the columns to the grid, but that keeps two sources of truth. I could have dropped all checking, but then a renamed SQL column would surface only as a blank grid column. So the queries will call work::checkGridColumns against the layout. That keeps a guard that the SQL and the layout agree, without the record set carrying the display data. Function-local statics give one shared instance, built safely on first use.

Other places need to change too. The header gains the include for work/grid_columns.h and drops the "captions declared" wording. The journal page has to construct its DataGrids with the column lists, including new local filesColumns and folderCheckColumns in place of its own declareFields calls. The remittance and inquiry field functions switch their return type to GridColumns. LookupSession takes the columns as a constructor argument, and its tests read caption instead of label. I'd still want to look at what checkGridColumns does on a mismatch and whether it treats hidden columns differently. KIND is hidden, yet it has to exist in the query.

Tests should pin down that listRuns and runBills still return the expected columns, and that checkGridColumns passes for both layouts. A test should also confirm that the runs grid keeps KIND hidden and shows the captions in the same order. The lookup tests already cover captions arriving through the passed columns rather than through the record set.